When the insurer split copies the registry's tables, a table that is a link to a regular file elsewhere is skipped. It then goes missing from the insurer's package, even though the run itself reads the table through the link. The split should copy such a table the way the run reads it, with the file the link leads to copied in and the registry's link left untouched. A link that leads nowhere should count as a missing table.

Today CopyInsurerTables copies a table only when IsPlainFile says yes. That check demands a regular file that is not a symlink, and the copy is done by CopyWhole, which opens the source with OpenOwnFile. So a registry whose mtl.dbf is a link is read by the run but silently dropped from the insurer's copy. The pruning then misses that table. I will switch the check to a non-empty path that QFileInfo::exists accepts. That rejects a dangling link, because exists follows links. The copy itself goes through CopyInputFile, which opens the source with OpenInputFile, the way the run's reading follows links. It still writes under a temporary name and refuses anything that is not a regular file without waiting on a FIFO. I keep CopyWhole strict for its other callers rather than loosening IsPlainFile. Other odd entries under a table's name are already refused when the run looks at the registry folder. A failed copy still falls to the pruning, whose DBF layer names the file.

The archive step needs the same treatment, so CopyInputFile sits beside CopyWhole and shares one copy routine with it. The test makes the registry's mtl.dbf a link to a file elsewhere. It should pin down three things: the archived copy is a plain file with the same bytes, the registry entry stays a link, and the linked file itself is unchanged.